When a host that loads plug-ins with RTLD_DEEPBIND uses our ALSA MIDI link, the host can crash. This happens when RtMidi reports a problem: it prints to std::cerr, and in that setup std::cerr was never constructed. Two cases are known. The first is a machine without a usable ALSA sequencer, where creating the port fails. The second is a burst of incoming MIDI that fills the input queue. Either case should fail cleanly or degrade quietly, and never take the host down. Receiving messages, the queue limit and error reporting should otherwise behave as they do today.

Today each RtMidiIn or RtMidiOut is wrapped in RtMidiPort, which installs an error callback so RtMidi's failures become exceptions instead of console output. That covers failures inside calls like openPort. It does not cover two paths. The RtMidiIn and RtMidiOut constructors run before setErrorCallback can be called, so a failure there goes straight to std::cerr. Receive pulls from RtMidi's own queue through getMessage, and RtMidi's input thread, with no callback able to catch it, is what prints when that queue is full. In a host that uses RTLD_DEEPBIND, either print crashes the process.

Catching the error after the fact is not possible on these paths, so RtMidi must never be asked to fail there. For construction, I check in CreateInput and CreateOutput that /dev/snd/seq can be read and written before any RtMidi object exists. If it cannot, I throw a std::runtime_error that names the device and the strerror text, so callers get the same exception they already handle. This is a precondition check, not a guarantee: a sequencer that is present but fails to open could still reach RtMidi's own reporting. Still, it covers the common case of a box or container with no ALSA sequencer.

For input, I stop using getMessage and install a message callback with setCallback. When a callback is set, RtMidi hands each message to us instead of queueing it, so its queue never fills. The message goes into our own deque under a mutex. The limit comes from the queueLimit that CreateInput already receives, and a full queue drops the new message. Dropping the newest rather than the oldest matches a bounded queue that simply refuses work. Empty or null messages are ignored, and the timestamp is discarded because Receive never exposed it. Receive now clears the output vector, swaps in the front entry and pops it. For output ports the queue stays empty, so Receive still yields an empty message, as before. CreateOutput passes a limit of 0, and the callback is only registered when Object is RtMidiIn.

Lifetime matters because RtMidi's input thread calls back into the port. I move mObject to the last member so it is destroyed first. I also reset it explicitly in the destructor, so the thread has stopped before the deque and mutex go away. After a successful openPort, Open clears the queue, so messages left from an earlier connection do not show up on the new one. If openPort throws through End, the queue is left alone, which is harmless.

The ignoreTypes settings and the queueLimit argument to RtMidiIn stay as they are. The test sources now include MidiTestSupport.h from support/, and any other includes of that header probably need the same path update.

Tests should pin down four things. When the sequencer device is missing or inaccessible, creating a port throws runtime_error and prints nothing. Messages arrive in order through Receive. Once the configured limit is reached, further messages are dropped and earlier ones kept. Reopening a port starts with an empty queue. A test that destroys an input port while messages are still arriving would also guard the destruction order.